Start-up is slower than it needs to be wherever a window holds a web browser control. Today the browser makes the web engine view as soon as its widget is created. That loads the engine's libraries and the GL driver even when the browser sits on a page or tab the user has not opened yet, such as the design window's preview. Windows that may hold browsers are also readied for GPU drawing before they show. A window with a browser should show and paint without any of that cost. The browser should then go to its last requested address once its page first shows, and the window should keep drawing the same way afterwards.

Right now TBrowserPeer::CreateWidget builds a QWebEngineView straight away, wires its Back and Forward page actions to HistoryChanged, and reports loadFinished as DocumentCompleteByBrowser. Navigate, GoBack, GoForward and Refresh all call the view directly. Because the view exists from creation, linking and constructing it pulls in the engine and its graphics stack at start-up. PrepareWebBrowser adds to this: it sets Qt::AA_ShareOpenGLContexts, and it installs a form-window hook, ReadyWindowForPages. For any form holding a browser, and for every MDI frame, that hook parents a hidden QQuickWidget so the window is GL-capable before it first shows. Its comment explains why: the engine drew through the GPU into a child that forced the window to be recreated, which lost the window's maximised state and place. But the placeholder itself loads the GL driver for those windows up front.

I want the cost deferred until the browser is actually seen. CreateWidget will return a plain host QWidget with a QStackedLayout. An eventFilter override will watch for QEvent::Show on widget_ and make the real view on the first show, then hand the event on to TPeer::eventFilter. Until then Navigate records the URL in a pending_ member, resolving it against the working folder at the moment of the call as before. Back, Forward and Reload do nothing, since there is no history yet. When the view is made, a pending address is loaded with std::exchange so it goes only once.

To keep QtWebEngine out of the executable entirely, the view lives in a separately built module, libgw_page_view.so. I load it with QLibrary from ExecutableDir() plus "../lib/gridweaver/" and resolve a factory behind an IPageView interface declared in PageView.h. History and load notifications come back through a TPageViewEvents struct of callbacks. Lazy construction inside this file alone would not be enough, because linking the engine already maps it at load time. The lookup runs once and is cached in a function-local static. If it fails, it logs the error once and returns nullptr, and the browser simply stays empty instead of crashing.

The engine complains on stderr when no global share context exists, and setting AA_ShareOpenGLContexts is no longer wanted. Pages are composed in software in the module, so I set a never-created QOpenGLContext as the global share context through the exported but undeclared qt_gl_set_global_share_context, and only when none is set. With software composition the window no longer has to be recreated as a GL surface. The hidden QQuickWidget placeholder is therefore unnecessary, so HoldsBrowser, ReadyWindowForPages and the whole SetFormWindowHook/RunFormWindowHook mechanism go, along with the call in the form peer. I need to check that nothing else registers a hook.

On edge cases: the view is made only when the view pointer is still null, so repeated shows don't rebuild it. The focus proxy moves to the view's widget. Callbacks capture this, which is fine because the view is a child of the peer's widget and dies with it. A browser whose page is never shown never loads the engine at all.

A test should put a browser on a hidden panel, show the window, and navigate. It should then check through /proc/self/maps that neither QtWebEngineCore nor a GL driver library is mapped, that the window's surface is RasterSurface, and that no document-complete has fired. After the panel is shown, it should check that exactly one load reports the pending file URL, that the engine is now mapped, and that the surface is still raster. The start-up benchmark also changes to measure the first real paint instead of a posted call.